The `set` command works out on its own how to read each typed value and how to show what the transmitter then holds. This covers gain limits, on/off for the limiter, the item lists for filters, display, modulation, mic mode, phase, PTT, battery, RF power and LED mode, and the 0..16 LED light range. That knowledge is locked inside one command, so any other part of the tool that needs the same rules has to copy them and will drift. Each named setting should have one shared description, used by `set`, with refusals and shown values unchanged for users.

Today each branch of the set code interprets the typed text itself. Gain goes through a local ParseInt. It then takes MainGainLimits and narrows them by scanning every gain against CheckPresetGain, and refuses outside the surviving low..high range. Limiter checks limiterSupported and ParseOnOff. The list-backed audio settings each pick an ItemList and a lambda reading the held field, then call Pick. SetMic builds its own list and converts the PTT index to a device value with PttIndexToValue. Battery and rf-power each duplicate a Pick-and-report block, and led-light range-checks 0..16 by hand. The report side mirrors this: ItemText over the same lists, plus special cases like "-" for an unread PTT.

The root cause is that "what does this setting accept on this model, and how is its held value shown" is not a thing the program has a name for. It is spread over branches of RunSet, SetAudio and SetMic. I want a setting-keyed resolver that takes the device data, the named setting and the typed text. It should give back either a value or a refusal string, with matching accessors for the held text and held value. The set code then shrinks to: resolve, print the refusal and exit with kExitUsage, place the value in the right request field, send, and report.

I could have kept Pick as the core and just moved the item-list choice into a table. But gain, limiter and led-light are not list lookups, so a list-only table would still leave three special paths. A resolver that owns the parsing, range and support checks covers all of them uniformly. Pick stays, but only for tuning groups and channels, and its offered-items formatting moves to a shared OfferedItems so the resolver can word its refusals the same way. ParseInt and the local Offered go away here. The small trimming and lower-casing helpers in the CSV code become public TrimField and LowerAscii, probably so the resolver can normalise typed text the same way.

The edge cases need care. The resolver must return the device's PTT value, not the list index, because SetMic now assigns it straight into ptt and compares the held micPTT against it. The held text for PTT must still show "-" when micPTT is negative. The limiter refusal for models without one has to come from the resolver now. The gain range must still be the limits narrowed by CheckPresetGain, not the raw spin limits. For the audio field mapping, anything not hp-filter, display, noise-reduction or modulation falls to lowPass, as before. Resolve dereferences FindNamedSetting without checking. Every name reaching it must be known, which RunSet's dispatch appears to guarantee, but that still needs a look.

Beyond this file, the resolver, the named-setting enum, FindNamedSetting and the held-text and held-value helpers have to exist and reproduce the old wording. The CSV helpers need declarations where other code can reach them. Any other code that should share these rules can then switch over.

Tests should pin the refusal text and exit code for an out-of-range gain, an unsupported limiter, a bad LED light and an unknown list value. They should also check that PTT round-trips as a device value, not an index, and that "-" still appears for an unread PTT. Each list setting should write its value into the matching request field, and the reported held text and success flag should stay unchanged.